FindFiles currently returns every entry whose name matches the mask, folders included. A folder named like an update package (for example "something.zip") would be handed to the installer as if it were a package. Only regular files should come back, still sorted in the reference platform's order.

Right now FindFiles lists the directory with QDir::AllEntries plus hidden and system entries, minus "." and "..". It then filters the names through a hand-written MatchesMask that handles "*" and "?" and ignores case, and sorts them with ListedBefore. Because AllEntries includes directories, a subfolder whose name matches the mask comes back as a package path. The update installer then tries to open it as a file. The header comment says "Entries", so the contract itself is vague.

The fix is to ask QDir for QDir::Files with Hidden and System, and to pass the mask as a name filter. QDir's wildcard filters already do "*" and "?" without regard to case, so MatchesMask becomes redundant and can go. Sorting by ListedBefore stays unchanged. The header comment should say "Files (no folders)". A test should put a matching folder beside matching files and confirm that only the files return, in the same case-insensitive order, with hidden files still included. Callers that relied on getting folders back need a look.